Comment marking still corrupts output in two cases. The byte picked to mark comments is checked only against the text and the literal bytes of the rules. A rule can still produce or match that byte through an escape, such as \xBF, \x{FF}, an octal or control escape, or a range in a character class. The byte can also occur in the file's name, which is echoed into the report. Either way, marked comments get rewritten or listings show stray marks. The mark should avoid all of these bytes. The "no free mark" error should also say accurately what was checked.

Today ChooseCommentMark takes the text and the from/to rule lists. It picks a byte that appears in none of them literally and throws a runtime_error when no candidate is left. Printable bytes and line breaks are already excluded as marks. That leaves the remaining control bytes, DEL and the high bytes. The trouble is that "appears literally" is too weak. A rule written as "\\xBF" holds no 0xBF byte, yet the regex engine matches 0xBF. If 0xBF is the mark, the rule matches inside a protected comment and changes it. The same holds on the replacement side, where "\\xC2\\xBF|\\x{FF}|\\0376|\\e|\\cA" writes real bytes into the output. If one of them equals the mark, the later unmarking step strips or misreads it.

The file name is the second leak. The report lists the file's base name above "Substitution:". A name in UTF-8 Cyrillic such as one holding "п" contains 0xBF. If that byte is the mark, the listing either loses it or gets confused. So the name has to count as a source of bytes too. I add it as a fourth parameter to ChooseCommentMark and pass the file path through from ConvertText. Every existing caller needs updating, including the equivalence tests, which can pass an empty name.

For the escapes, I want a small helper, NoteEscapedBytes, in its own header. It scans one rule and sets a flag in a 256-entry table for every byte an escape may stand for. It should cover \xHH, \x{...}, octal forms like \0376 and \0101, \e, \a and \cX. It must expand ranges inside bracket expressions, so "[\\x80-\\x83x]" notes 0x80 through 0x83. Where a named character such as \N{DEL} or a collating element like [[.DEL.]] appears, I can't resolve it cheaply. The helper then marks a conservative block, 128 values in the test, rather than trying to be exact. Case conversion matters too. With "\\xC9\\u$1", the engine may produce the other case of that byte, so 0xE9 is noted as well. Plain text, group references, \d and \n note nothing. \n is a line break and could never be a mark anyway. A tighter approach would be to ask the regex engine what each rule can match. That is expensive and gives nothing for replacement strings, so over-approximating from the escape syntax is the better trade.

The error text has to change with this. The old message claims the text and rules "hold every byte value". That was already inaccurate, because only a subset of bytes can serve as a mark. Now the file name also counts. The message should name the text, the file name and the rules, and say they hold every byte value that can serve as a comment mark.

Edge cases I want pinned down:
- A from-expression that covers the mark through a range ("[\\x80-\\xFF]", "x?[\\xA0-\\xC0]", "[a\\xB0-\\xBF]") must leave a comment line unchanged.
- The Cyrillic path must show its base name intact in the report.
- The escaped replacement must produce exactly its bytes.

For the unmarkable case, a text holding every nonzero byte outside 0x09–0x0D, 0x20–0x7E and 0x85 must give kGoOn with the new report entry. Dropping 0x7F from that text must free DEL as a mark and give kChanged.

The unit test for the helper collects the flagged bytes into a string and compares them. That keeps the expected sets readable and makes the conservative 128-byte cases easy to check by size. I also check that the call with a file name keeps the old behaviour of rejecting printable bytes and line breaks, in the test that tries every byte but one.